A registry backup is only usable by this tool: each backup writes one `backupNNNN.bak` file, and nobody can look at it or import it with ordinary Windows tools. The wanted behaviour is that every backup also leaves a `.reg` file beside the `.bak`, with the same number, so a user can read it or merge it with regedit. The tests should expect that pair after every successful backup, including the one made automatically before a restore. Failed or refused backups should still leave nothing new behind.

Today every successful `Create` in these tests leaves exactly one file in the working directory. `RoundTripRestoresEveryKeyAndValueByteForByte` asserts that the directory holds only `backup0000.bak`. `WrittenFilesMatchTheGoldenFiles` counts three files after three backups. `RestoreReplacesAnExistingEntryAfterBackingItUp` and `RestoreRefusedPartWayLeavesTheEntryExactlyAsItWas` each expect two files: the original backup plus the one the restore makes of the entry as it was. Once a backup also writes a `.reg` twin, every one of these expectations is out by a factor of two. So the test file has to change along with the production code that writes the twin, which I handle elsewhere.

The `Files()` helper collects names with `FindFirstFileA`/`FindNextFileA`, skipping directories. That enumeration order is whatever the filesystem returns. With one file per backup the order never mattered. Now `.bak` and `.reg` names interleave, and some tests compare the full list against a literal vector. I sort inside `Files()` so every caller gets a stable, lexicographic list, which means including `<algorithm>`. Lexicographic order suits the names: `backup0000.bak` sorts before `backup0000.reg`, which sorts before `backup0001.bak`. Each number's pair therefore stays together. In the round-trip test I also sort the returned vector before comparing. That is redundant once the helper sorts, but harmless, and it makes that test's intent obvious on its own.

I considered filtering `Files()` to `.bak` only so the old counts would still hold. I reject that because it would hide the new behaviour entirely. The point is to pin down that the twin exists, carries the same number, and appears only when a backup succeeds.

Where I know exact names, I assert the exact list rather than a count. The round trip expects `backup0000.bak` and `backup0000.reg`. The restore-replaces test expects both pairs for 0000 and 0001, which also checks that the pre-restore backup got its twin. In the golden-file test the byte comparison still targets only the `.bak` files via `Backup_FileName`, and the total becomes six. The refused-restore test's count becomes four. Those two keep counts because their existing shape is a count, and the messages say what the number means.

The important edge case is failure. In `WhatABackupFileCannotHoldExactlyFailsTheBackupAndIsNamed`, `Create("Exact", "Exact")` returns 0 and a restore that cannot back up yields `kNotBackedUp`. Afterwards the directory must hold exactly the earlier `backup0000.bak` and `backup0000.reg`, with no stray `backup0001.reg`. That pins down that the twin is written only after the `.bak` succeeds, or cleaned up with it. The refused-restore path also undoes the entry, and its count of four says the twin of the pre-restore backup is kept, as the `.bak` is.

Things still to check in the production change: whether `NewBackupTakesTheFirstFreeName` and similar numbering logic treat an orphaned `.reg` as occupying a number; its expectations may need review. Also, the `.reg` content itself is not byte-checked here, so a golden `.reg` comparison is probably worth adding later.